Several skinned controls, the up-down among them, each repeat the same code to check the found skin record's type and keep its resolved copy. The logic should be shared in one place so every control keeps its record the same way and the copies cannot drift apart.

Today TskSkinUpDown::GetSkinData first calls the base GetSkinData. Then, when FSkinIndex is not -1, it casts SkinRecord() to TskDataSkinUpDownControl and stores r->Resolved() in FRecord. Only in that case does it clear the face's four corner points and clientrect, because the up-down picture is drawn whole. The combo box, spin edit, list boxes and grid all repeat this pattern, each naming its record type by hand. I want one shared helper in a header the controls include. It takes the found record and the member to fill, works out the record type from the member's own type, and returns whether a matching record was kept. That removes the repeated type name, which could fall out of step with FRecord's declared type.

The behaviour to watch is the FSkinIndex != -1 guard, which this call no longer spells out. I still need to confirm that SkinRecord() or the helper gives nothing back when the index is -1. The list box still passes an explicit guard, so this is not obvious. When no record matches, FRecord should stay as it is and the face must not be cleared. A test should pin down both cases. With a matching record, the corners and clientrect are emptied. With no skin, or a record of another type, FRecord and the face stay unchanged.